The timer header, like the surrounding sources, is formatted inconsistently. Trailing comments carry two spaces before them, and the AddAlarm template is split across lines differently from the rest of the project. Formatting should be brought in line with the project's clang-format style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

This is a formatting-only pass over the timer header, done in step with the same reformat of the timer source, the OPC alias code, the filter parser and the expression classes. In this header, the trailing comments on fInterval and fTickCount use two spaces before the slashes, while the style wants one. The AddAlarm template puts its template line on its own line, and its clamping ternary is broken over three lines. The formatter's settings put a short template declaration on the same line as the function. The ternary fits the wider column limit once its false branch is aligned under the question mark. I keep the logic exactly as it is. A positive aInterval is clamped to the quint32 maximum through the quint64 compare, a zero or negative one stays 0, and the result goes to addAlarm.

I apply the formatter and do not hand-edit. That way the output matches what the tool produces on later runs and does not churn again. Nothing behavioural needs testing. The build should compile cleanly, and the existing timer tests should pass unchanged, covering interval clamping and the date-time overload.